Stopping a take today blocks the message thread while the disk writer finishes, and if a slow disk needs longer than the fixed wait, the writer thread is killed. Whatever was still in the rings is then lost, and a forced thread unwind can abort the program. The stop should return at once, with the take's length fixed at that point. Everything captured should still reach disk however long that takes. The UI should be able to show that writing is still finishing, and roughly how much remains. After the take, its figures should stay readable.

Right now stopRecording() ends the capture, calls diskWriter->stopThread with DiskWriter::stopWaitMs, and then resets the writer. So the message thread can hang for up to that limit, and if the limit runs out the thread is killed with unwritten samples still in the rings. Because the writer is reset, bytesWritten() and the other message-thread getters read nothing afterwards. That is why the existing test expects bytesWritten() to be 0 after a stop.

My plan is for stop to only signal the writer to exit and notify it. The writer stays alive and keeps draining the rings on its own thread. I'll add isFinishing(): true while no take records but the last writer's thread still runs. I'll add secondsToFinish(), computed from the writer's samplesWaiting() (the most any one track has waiting) and the sample rate, and waitUntilFinished(), which waits with no time limit. I considered just raising the timeout, but any finite limit still kills the thread and loses audio on a slow enough disk. So the wait is unbounded, and it only happens where it has to: in the destructor and in explicit waitUntilFinished() calls. The header's threading notes and doc comments need updating to match.

Some edge cases need care. startRecording and beginCapture must refuse while a take is still finishing, because resetting the rings would destroy unwritten audio. The session needs a refused answer for that case, and it should poll until writing ends so it can tell listeners the take is written. The destructor must stop and then wait. Tests should pin down three things: after stop and waitUntilFinished, isFinishing() is false; bytesWritten() keeps the take's full count (72000 * 2 * 3) rather than 0; and calling stop and wait again is harmless.